When the program gets a termination signal (SIGTERM, SIGINT, SIGHUP), it is expected to close down in order and unload its plug-ins cleanly. There is no check for the case where the open schedule file has unsaved changes. Closing normally asks "save changes?", and when the program is ended by a signal nobody is there to answer. The signal must still end the program and shut the plug-ins down properly rather than leave it waiting on a question. This needs a regression test that adds an entry so the schedule is modified, then checks that the signal still closes the program in order.

The signal test `closesInOrderOnSignal` runs the test binary again as a child program. It passes a fixed "connect" argument, which makes `RunAsProgram` show the main form and click the interface connect button. The test waits until the child prints "bereit", sends the signal, and expects the plug-in's destroy line in the output. The existing rows cover three signals and an open error box from a tick. None of them leaves the schedule file modified, so the "save changes?" path on close is never exercised under a signal. If that prompt opens during a signal-driven shutdown, the program probably stays stuck with nobody to dismiss it. The shutdown code around the main form's close and the signal handling still needs a look to make sure it skips or answers the prompt when a signal is the reason for closing.

I don't want a separate test function that repeats the process setup. Instead I add a string column to the data table and pass it as the child's argument in place of the hard-coded "connect". All existing rows get "connect", so they behave as before. A new row, SIGTERM with the "recording" plug-in and the plain "DLLDestroy" line, uses a new "unsaved" value.

In the child, the "unsaved" path first clicks connect like the others and then clicks `addnewentrybtn` to create a real pending change. The child must not pass just because nothing was actually modified. So if `schedulefile->Modified()` is still false after the click, the child returns 2 at once. It never prints "bereit", and the test fails on its wait rather than reporting a vacuous success. Reaching `schedulefile` and its `Modified` method probably needs the schedule file menu header included in the test.

The test should pin down two things: a modified schedule does not stop a SIGTERM from ending the program, and plug-ins are still destroyed in order, so the destroy line still appears. The other rows keep guarding the signal behaviour that has no pending changes.